The source settings dialog (取得設定) opens at a fixed 820×600. On a small screen such as 1280×780, not every source row is visible at once, and the user has to scroll to reach some of them. The dialog should size itself to the screen's available area. Every source should be in view where the screen allows, including on small screens. Proxy settings should stay reachable.

Today the constructor calls resize(820, 600) with a minimum of 700×480. It builds the fetch-limit group as a vertical stack of three radio buttons, then the source list in a QScrollArea, then a titled proxy group with radios and a URL field. The height is spent on the stacked limit choices and the always-open proxy block, and the list scrolls. I will give the dialog a method that takes a screen's available QRect. It computes the height that shows every source row at the start width and caps that at the area minus a window-frame allowance. If that still falls short, it folds the proxy block into a single toggle line, labelled with the current mode. The limit choices go onto one horizontal line because they are short.

Shrinking the row spacing was the other option, but it does not scale with the number of sources. A fold keeps the proxy settings one click away. The toggle needs its text refreshed whenever a proxy radio changes, and unfolding must bring the URL field back even if the list then scrolls. A test should fit the dialog into 1280×780 and 1920×1080. It should check that the height is within the screen height minus 40 and that the 12 sourceRow frames lie inside the viewport. It should also check that the proxy block is folded only on the small screen.